"Änderungen verwerfen" (discard changes) cannot undo edits that have already reached disk. Autosaves, explicit writes and the write when the program loses focus all replace the note's body file. Discarding should bring the file and the window back to the text from before editing began, and leave edit mode. A brand-new note that never had a file should be emptied on disk and in the window, and stay in edit mode.

Today every write of the body in edit mode overwrites the note's RTF file: the autosave timer, writeChangedBody and the focus-loss write. After that nothing remembers what the file held when editing started, so discarding can at best reload the file, which already carries the unwanted text. My fix is to keep a copy of the previous body, but only at the first write after edit mode begins. I read it then, into an optional NoteStore::Body, so a note that is never written costs no second copy. A flag records that the file was replaced during this editing session. Copying the text when edit mode starts would also work, but it costs memory for every note opened for editing, even unwritten ones. writeBodyOrReport needs to know whether a write ends edit mode, because a saving write that ends editing should drop the kept copy. A shared showBody helper can then put RTF into the window both on load and on discard.

A new note has no earlier file, so discarding has to write an empty body rather than delete the file, and it stays in edit mode. The test should pin down several things. After typing and writeChangedBody, discarding restores the file byte for byte and the text "Alt", leaves edit mode, and clears the modified flag. For a fresh note, once autosave has created its file, discarding empties both the editor and the file as parsed back with Rtf::read.